When a snapshot fails to save, the user learns only that it was not written, not why. The report should also carry the reason for the failure, or show that there was no picture to save, so the message shown can be specific.

Today the renderer's SnapshotReport callback takes the file's path and a bool saying whether the snapshot was written. A false tells the caller nothing more, so a full disk, a missing folder, a denied write and the case with no picture yet all come out the same. The channel decoder is also gaining errno reporting for recordings through RecordError, so the snapshot path should give the same detail. I'll add an int error argument to the callback type. It carries the errno of the failed write, and 0 means there was no picture to save. Carrying a plain int keeps it in step with the decoder's errno style, where a message string would fix the wording inside the renderer.

The signature change breaks every place that sets or calls snapshotReport_. Wherever the snapshot is written has to capture errno right after the failing call, before anything else can overwrite it. Whoever registers the callback also needs to change, and those sites still need a look. While I'm in the includes I'll move view/draw_mode.h into sorted order. A test should pin down three cases: a successful save reports true, a write into an unwritable folder reports false with a nonzero errno, and a snapshot taken with no picture reports false with 0.